Saving camera settings over an existing file goes wrong when the camera stops answering for one feature partway through. The save writes straight into the chosen file, so the earlier, good file is probably lost or left half-written, and the user never learns which feature failed. The save should name the unreadable features, not claim success, and leave the earlier file exactly as it was unless the user chooses to keep the incomplete one. It should leave no stray files in the folder, and the replace question should name the real file even when the suffix was not typed.

Today the save hands the chosen path straight to `SaveSettings` and reports only a single error code. Nothing in that path protects the earlier file, so a save that fails midway probably leaves a truncated or partial file behind. The user also has no list of the features that failed. The fix in the settings code is to write to a hidden temporary file beside the target. The SDK call gets a failure list, and the user is asked whether to keep an incomplete result. The temporary file goes over the target with `AtomicFile::replace` only when it is whole or the user keeps it. I also set the dialog's default suffix so that its own "already exists" question names `kept.xml` and not `kept`. My job here is the test side, which has to pin all of that down.

The `run` helper drives dialogs by polling. When it finds the file dialog, it sets the directory, selects the name and calls `accept()` right there, inside the poll. That used to be fine, but now the save dialog asks about replacing an existing file from inside `accept()`, and that question runs its own event loop. If `accept()` runs inside the polling callback, the same timer probably cannot fire again while its own callback is still on the stack, so nothing answers the nested message box and the test hangs. So I post the accept through a separate zero-delay `QTimer::singleShot` parented to the dialog. The poller returns first and can keep running inside the nested loop.

The helper answers every box that has a No button with the single `answer` the caller passes. Once the replace question exists, one answer would have to serve two questions. I make the helper always say Yes when the box text contains "already exists", because replacing the chosen file is always wanted in these tests. The caller's answer then goes only to the action's own question. Older tests that save to fresh files never see that box, so their behaviour does not change.

Faults injected through `LyrApi::Simulation::InjectFault` would probably outlive a test function and break the next one. So `cleanup` calls `ClearFaults` before closing windows.

The new data-driven test runs two rows, one that keeps the incomplete file and one that does not. It first does a clean save of `kept` and checks the usual success message. It records the file's bytes and confirms that they contain the ExposureTime feature. Then it injects a timeout on ExposureTime's GetValue and saves again under the same suffix-less name. It expects exactly two questions: first "kept.xml already exists.\nDo you want to replace it?", then one starting with the "could not be read" wording that names `Camera/ExposureTime`. The log must show the `SaveCameraSettings could not read` error for that feature. When the user keeps the file, the message must say the save went through without the unreadable features. The file must lack ExposureTime but still hold Height, which proves the rest was written. When the user declines, there is no message, the bytes equal the earlier ones, and the log says the settings were not saved and the path is as it was.

Both rows finally list the folder's files, hidden ones included, and expect only `kept.xml`. That catches a temporary `.kept.xml.XXXXXX` left behind on either path, which is the easiest thing for the new code to get wrong. I check the earlier bytes exactly and do not just test that the file exists, because a replace that happened anyway would still leave a file of that name.